Some sources in the Qt front end don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and includes are grouped out of order. Reformat these files so they match the formatter's output and the style check stops flagging them. No behaviour should change.

In this settings store, the destructor of QtSettingsStore, which just calls flush(), and fileName, which returns settingsFor(app).fileName(), are both written as single-line bodies. The formatter expands them onto separate lines, so the file keeps showing up as unformatted. In the Qt dialogs header, QString is included in a separate block after core/ports.h. The formatter wants it grouped with functional at the top.

I'm only re-running the formatter's layout here. I won't rename or reorder logic. Both functions keep their exact semantics: the destructor still flushes, and fileName still goes through settingsFor, so it may still create the entry for an unseen app. Other files probably need the same pass, and I'll check the rest of the front end. There's no behaviour to test. The useful check is that the build still compiles and that running the format check over these files yields no further differences.